The FTP command-line test suite carries a long end-to-end test for how `trust` records a server's certificate fingerprint beside the configuration. It covers the refused compare, `trust --yes`, the accepted compare, a changed fingerprint and an unanswered prompt. That scenario does not fit in a suite about FTP locations and password display, and it ties these tests to generating TLS certificates. The FTP suite should keep only its FTP-specific checks, and the known-servers behaviour should be exercised where the rest of the trust handling is tested.

Today `TrustRecordsTheServersFingerprint` builds a certificate with `MakeCertificate`, starts an `FtpServer` with `TlsCert` and `TlsKey`, and drives the CLI through a whole trust lifecycle. A compare against an untrusted server exits with status 2 and prints the fingerprint. `trust --yes` writes `key + " " + fingerprint + "\n"` to `known_servers`, after which compare reports "Found" and no "not trusted". When a different recorded fingerprint is in place, compare prints "WARNING: the certificate of" and leaves the file untouched. A bare `trust` with standard input closed prints "WARNING: another fingerprint" and also writes nothing. That is a lot of trust behaviour resting on the FTP test file, and the neighbouring tests such as `NoOutputShowsThePassword` are about something else.

I am taking the test out of this suite rather than trimming it. Keeping only part of it here would still leave the certificate setup in the FTP file and split the trust expectations across two places. The guarantees it pins down still matter: refusal shows the fingerprint, the record has an exact one-line format keyed by host and port, a differing record is never replaced silently, and an unanswered prompt changes nothing. I probably need to check that these are covered wherever the trust tests end up, and add them there if they are not.

Other things may become unused once the test is gone: the `FtpServer::Options` TLS fields and `MakeCertificate` in the test helpers. I will check whether any other test still uses them before touching them. The nearby tests and the `NoDesktopSession` environment helper that follows stay as they are. After the change, the FTP suite should build and pass on its own, without relying on certificate generation.